When the banco= setting names a server for the shared tables, startup does not connect to it. If that server cannot be reached, the program should show why in the start-failure dialog and not start. It must not run half-connected or create local tables in the data folder.

Today StartWorkspace takes only the folder, the issuer result and the dialogs. When the issuer setting was refused, it shows that error under kStartFailureTitle and returns nullptr. Otherwise it builds StartupSettings from the issuer and the desktop folder and calls RunStartup. Nothing passes a server connection through, so the shared tables (validation, issued ranges, journal) can only come from the folder. I want the caller to make the connection before startup and pass its result in as a Result<std::shared_ptr<store::ServerConnection>>. A failed connection is then one more refusal, checked after the issuer and before RunStartup, so no table gets made. A null pointer inside a good result means "use the folder's files", which is what TablePlace expects.

Connecting inside RunStartup would mean opening tables before the failure is known. Checking the issuer first keeps its message first when both are bad. StartupSettings gains the server field. The header comment and the signature change to match, and every caller needs a look. The tests pass a null server. A new test should check that one dialog appears with the connection message, nullptr comes back, and the folder stays empty.